When a user opens a file that is not XML at all, such as plain text like "hello" or a file starting with two byte-order marks, the reader reports only "Dokument jest pusty". That is misleading, because the file is not empty. The message should also say that the file is not an XML document, so users know what went wrong.

Xml::parserReason maps XML_ERR_DOCUMENT_EMPTY to "Dokument jest pusty". libxml2 raises that code for any content that has no element at all, including a file of zeros, plain text, and a doubled byte-order mark. So the wording is right only for a truly empty file. I cannot split these cases by libxml2 code, so I will widen that one message to say the document is empty or is not an XML document because it contains no element. I keep the original text as its start, so the existing empty-file case, which matches "Dokument jest pusty", still passes.

In the reader test that checks a file which cannot be read whole changes nothing, I add two rows. "hello" must report "nie jest dokumentem XML". The doubled BOM before <JPK/> must report something containing "XML". That substring is loose enough for either failure path libxml2 might take on the second BOM.